When an archive with many members is written, reading the small member files from disk does not begin until the layout, header and output file are all ready. That leaves the disk idle during slow per-archive work, so writing is slower than it needs to be. Reading ahead should start as soon as the member list is complete.

Right now `writeArchive` builds `members`, then runs `slf::layOut`, `slf::makeHeader`, `keepUnreadFields`, and whatever judging comes before the output file is created. Only after `PendingFileSink` exists does it call `readSmallFilesAhead(run, members)`. With many members, deciding on the archive takes a while, and none of the file reading overlaps with it. I want to start the read-ahead right after `files.clear()`, when `members` is final. `ahead` is a `unique_ptr` whose lifetime runs from its declaration to the end of the function, so it still lives through `slf::Writer::write`.

The cost is that if the archive is refused, for example if creating the output fails and `failNaming` runs, the files were read for nothing. I accept that and will say so in a comment. I need to check that layout and header building do not change `members` in a way that breaks the read-ahead's view of them. They take `members` in the same calls as before, so this is probably fine. A test should confirm the written archive is byte-identical and that a refused archive still fails cleanly with `ahead` being destroyed.